The end-to-end test that runs L and R against a read-only disk image only strips the owner write bit. When the suite runs as root, that bit means nothing, so the check that a write command (D) is refused gets skipped. Root runs, as in containers and CI, therefore never confirm that opening a protected image for writing fails. I want the test to make the image truly unwritable wherever the platform allows it, including for the superuser. It should always check that D is refused. Where real protection cannot be had, the test should skip visibly rather than quietly pass a weaker check.

Today the test builds an image with one contiguous file, HELLO, writes it to disk.hdd and clears everything but owner_read on it. It then runs L and R and expects no error output and an extracted file of 128 + 300 bytes. The D step runs only when geteuid() is not 0 or when running under Wine. The test ends by comparing the image bytes with the original. As root on Linux the permission bits do not stop a write, so the D refusal is never checked. The comment says so openly and accepts the gap.

The cause is that mode bits are not enforced against root. On Linux the immutable inode attribute is enforced against root too. I plan to set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a read-only descriptor opened with O_CLOEXEC. Setting the flag needs CAP_LINUX_IMMUTABLE, so it will usually work as root and fail for an ordinary user. That is fine, because for an ordinary user the mode bits already do the job. Not every file system supports the flag (tmpfs, for example, may not), so the ioctl can fail. That needs recording, not treating as an error.

I'll put the setup and teardown in a small RAII class. The scratch directory has to be able to delete the file afterwards, and an immutable file cannot be unlinked even by root. So the destructor must clear the flag again, close the descriptor, and restore owner_read and owner_write. That cleanup must run even when an EXPECT fails or the test skips early, which is why a destructor fits better than explicit calls at the end. A holds() query reports whether the protection is real: true if the immutable flag took, or if the effective user is not root.

With that in place the D run loses its condition, and the test skips when holds() is false. That state only arises as root when the immutable flag could not be set. The old special case for Wine said a Windows program sees the file as read-only whoever runs it. Probably it needs no special path any more, because holds() is checked on the host side. On a host without __linux__ only the permission bits apply, so a root run there skips. That is honest, since nothing would stop the write. One subtle point: I set the permissions before opening the descriptor, and open with O_RDONLY, so owner_read alone is enough to open it.

I keep the fd open for the object's lifetime so the destructor can reuse it without reopening. Reopening would still work for reading, but holding the fd avoids a second path lookup. The class is non-copyable, so the descriptor cannot be closed twice.

The test should pin down these points. L and R succeed with empty stderr. D is refused with an error that starts with 'disk.hdd' followed by a space. The image bytes are unchanged afterwards. The name changes to ListAndExtractReadAWriteProtectedImage to match, and the comment now says W, D and I are refused at opening. Only D is exercised here, though. The new includes are fcntl.h and sys/ioctl.h, plus linux/fs.h under __linux__ for the flag constants.